The settings code describes each setting in several places: numeric keys, check boxes and the reset values. These copies can drift apart. Each setting should be described once, in one shared row. That row should give its control name, its stored field, its key and its reset value, so the menu wiring, the reset and the check-box handling all agree.

The check boxes `slowlyBox` and `dainariBox` are moving into the shared setting rows. In those rows the control's widget name is held in `control`, and `name` is no longer used for it. The stored AppState member is now `field`, no longer `setting`. So in connectSettings, the two calls that wire the boxes' buttons must read `slowlyBox.control` and `dainariBox.control`. The click handlers stay the same: `slowly_Click` and `dainari_Click`. The `untick` helper changes in the same way. It now takes only the row and picks the click handler by comparing the row's address with `slowlyBox`, so there is no longer a separate function pointer to keep in step.

I keep `QString::fromLatin1`, on the assumption that `control` is still a narrow string. What needs checking is that the name the view looks up is still exactly the old name; otherwise the buttons silently stop connecting. A test should click each box through the view. It should also run a reset with both boxes ticked and confirm that each is unticked and that its handler runs once.